The Cyrillic folder-and-track names test only passes on a clean machine. A second run fails in setup, because the folder and track left behind by the first run already exist. The test should be re-runnable without manual cleanup and should replace whatever an earlier run left.

Right now the test asserts that CreateDirectoryW and MoveFileW both succeed. Both Win32 calls fail when their target already exists. The Cyrillic folder and the track inside it are probably not removed at teardown, so a repeat run trips the ASSERT_TRUE before the real test starts. I could add cleanup at the end of the test, but a crashed or aborted run would still leave the files behind.

Making setup tolerant is more robust. I'll call CreateDirectoryW without asserting, since the folder being there already is fine, and use MoveFileExW with MOVEFILE_REPLACE_EXISTING so the fresh mp3 overwrites the stale track. The move is still asserted, so a genuine failure, like a missing folder, still fails. One catch is that a leftover track might be open in another process and block the replace. The ShortName lookups should then resolve as before, since the paths are unchanged.